The main window's tests share the program-wide help manager with every other test. Each test has to install a do-nothing viewer, take a count of earlier requests and compare against it, and it has to put the help file name back after a test changes it. A test that forgets leaves state behind for the next one, and the results depend on the order the tests run in. The main window should take the help manager it reports to. Normal runs keep the program's own manager, and each test gets a fresh one that records the help requests it receives.

Today TForm_Picture reaches for HelpManager::Instance() directly in SpeedButton_HelpClick and showContextHelp. Every test that presses F1 on a menu item or triggers the Help command lands in the same process-wide object. The tests cope with this in several ways. The fixture installs an empty viewer through SetViewer. The menu test records Requests().size() beforehand and asserts "before + 1". The help-handler test calls SetHelpFile("QUARNEL.HLP") again after the form has switched the file to "quarnel.hlp". All of this exists only because the singleton carries requests, viewer and file name from one test to the next.

I'll have the form hold a reference to a platform::HelpManager, passed as a second constructor argument that defaults to HelpManager::Instance(). Production code that builds the window with no arguments then behaves as it does now. Both help paths go through that member instead of the singleton. I could instead add a reset method to the singleton and call it in each fixture, but a test that forgets the reset would still inherit stale state. Injecting the manager removes the sharing altogether. The header now includes HelpManager.h because of the reference member and the default argument. Since Picture.cpp no longer uses Instance directly, it drops that include.

In the tests, each fixture owns a quarnel::test::RecordedHelp. It holds a manager and a requests list, and the form is constructed with help.manager. The MainWindow and WindowCommandsTest fixtures both pass it in, and the viewer setup goes away. The assertions become absolute. The menu test expects exactly 1 request, still 1 after F1 with no highlighted item, and F1 on the drive box leaves requests empty. The handler test expects 1 request, then 2 after HelpClick. It checks that the form set the file to "quarnel.hlp" on help.manager, and the expected request still carries the form's address as owner. Requests made before any test runs no longer matter, but the menu test still expects the file "QUARNEL.HLP" set at start-up. That presumably comes from the default state of a fresh manager or from RecordedHelp, and I need to confirm which.

Other work goes in alongside this. The UI classes move into quarnel::ui, so the tests add a using directive. The headers move out of ui/controls into ui/window, ui/dialogs, ui/browser and ui/render, so the include paths change to match. The form's Param conversion helper and the test lines that checked it go away. The hintController and menuPresentation accessors are also dropped, so any remaining caller needs a look.